Drawing an image scaled into a rectangle resamples the whole bitmap with a good filter on every frame, even when it sits at the same size frame after frame. This is slow, for example for large images in image views that redraw often. Drawing at an unchanged on-screen size should cost little more than a plain copy. Views also need a way to tell whether an image has any transparency, so one that fully covers its bounds can be treated as opaque.

Today `GraphicsContext::drawImage` scales the context, sets the image as a pattern with a filter and pad extend, clips, and paints with alpha. Cairo does that filtered resample on every call. The header only hands out the raw `cairo_surface_t` through `cairoSurface()`, so the image has nowhere to keep a resampled copy. I want `Image` to cache one resampled surface, guarded by a mutex because images may be drawn from more than one thread. It keeps only the last size asked for, since an image is usually shown at one size. A request at the native size returns a reference to the original, and an empty size returns null. The copy is owned like `m_surface`, so the destructor must release it too.

Opacity is a full pixel scan, so I compute it once under a `once_flag`. An opaque image can then be resampled into RGB24, which cairo copies without blending. The pixel-grid path only applies when the matrix is the device scale plus any translation. It rounds the target to whole device pixels. A test should check that two draws at the same size reuse the cached surface, and that an opaque fill-mode `ImageView` reports that it covers its bounds.